When pi hangs during a package command, the command never finishes. This happens when `pi list` or an install/remove never exits, or when pi exits but leaves a child process holding its output open. The package runner then waits forever, and the caller never gets an answer.

Each command should have a time limit. Listing gets one limit and changes get another. A command still unfinished at its limit should end with a timed-out error that names the limit. Pi and everything it started must be killed, so nothing is left running behind the answer.

Today `run_child` spawns pi with both streams piped, starts a bounded reader for stdout and stderr, and then awaits `child->wait()`. Only after that does it join the two readers. Nothing bounds either await. If pi sleeps forever, the wait never returns. If pi exits but a grandchild keeps the pipes open, the readers never see end of stream, and the joins block. The comment notes that returning drops the child and cancels the readers, but that cleanup only happens once the coroutine actually returns, which in these cases is never.

The invocation should carry a `time_limit`, with separate list and change limits supplied to `PiPackageRunner::create`. `run_child` turns that limit into a deadline taken just before the spawn. The run then waits for the end of both streams first and the exit after them, racing all of it against the deadline. The order matters. A grandchild holding stdout means the command is not finished even though pi itself has exited.

On expiry I do not just return and let destructors run. A helper kills the child's process group and waits until the child is reaped. It then cancels and joins both readers, so the answer is only given once nothing of the command remains. The error is `PackageManagerError::TimedOut{invocation.time_limit}`.

A simpler option would be a timeout around `child->wait()` alone. It misses the grandchild-holds-the-pipe case. A second option would be to close our pipe ends and answer. That leaves the grandchild running, which the git status code already treats as unacceptable.

The awkward edge case is a listing that exits cleanly with perfectly parseable output ("No packages installed.") while its child keeps the output open. I treat that as timed out and report no outcome. A half-finished command shouldn't feed a snapshot, even if the bytes look complete. The remove path must be covered as well as list, since it uses the change limit rather than the list limit.

The test should pin several things for three cases: list hanging, remove hanging, and list exiting with a lingering grandchild. First, the invocation carries the right limit for its kind. I pick 1,000 ms for list and 1,500 ms for change so a mix-up shows. Second, execute yields exactly `TimedOut{limit}` and no outcome. Third, the elapsed time is at least the limit and less than the limit plus a 3 s kill grace. Finally, the fake's log has two records: the first names the verb, and both pi's pid and the grandchild's pid end. The original process group must also have no running members left.

The pidfd-based `process_ends` helper currently lives privately in the git status test. I move it into shared fake support as `fake::process_ends` so both suites use it, and add a way to list the running members of a group there. The new test also introduces a small `LimitCase` table. While editing the file I rewrap a few long expectations to the column limit.